The window procedure tests each reset global state by hand in SetUp. They call the scripted platform reset, the shell-state reset and the default-settings reset, and the other shell, sound and window suites repeat slightly different versions of the same list. That makes it easy for a suite to miss a piece of run-wide state and leak it into later tests. The music-fade assertions also hard-code -1.5 as the starting gain. I want every suite reset the same way, and the fade checks to follow the game's own notion of where the fade begins, so a change to the fade does not silently break these tests.

Today SetUp in the WindowProcedure fixture calls scriptedReset, resetShellState and setDefaultSettings, then sets gameState to MainMenu and clears startupPending. Other fixtures do a subset of this: Shell and SoundShell skip setDefaultSettings, for example. Any new run-wide state would have to be added to every copy by hand. I'm replacing the three calls with one resetRunWideState from the shared test_support header. I'll keep the fixture-specific gameState and startupPending assignments after it, since they describe this suite's starting point and not run-wide defaults. A per-file helper would just move the duplication around, so it has to be shared.

The three activation checks compare musicGain to a literal -1.5f. The sound suite now expects the menu music to fade in from silence and be heard from the first frame, so the fade's starting value is changing. These tests should compare against kMusicFadeStart, the game's named constant for the fade bottom, rather than a number copied from the implementation. The checks cover three points: after deactivation, after reactivation, and in the case where activation leaves the music alone in a race. The exact equality should still hold because the code presumably assigns the constant directly.

I still need to check that resetRunWideState covers everything the removed calls did, including setDefaultSettings. The deactivation test relies on default settings for the 800×600 mode that reactivation restores. I also need to confirm that kMusicFadeStart is visible to this file through an existing header. After that, the suite should pass unchanged apart from these substitutions.